Fuzzing turned up two kinds of broken message catalog that the program handles badly. A catalog whose tables are damaged crashes the C library as soon as the first text is looked up. A catalog whose tables are sound but which holds empty translations makes messages show up blank. Either way the user ends up with a crash or empty dialogs. What is wanted instead: a damaged catalog in any language is reported on stderr and not used, empty translations count as missing, and every text falls back to its built-in English wording.

Today startCatalog sets the locale and binds our text domain to the given directory. lookupText then asks dgettext for the id and returns the result whenever it is non-null and differs from the key. Nothing checks the .mo file before gettext maps it. The C library trusts the header offsets, the string tables and the hash table, so a file with an out-of-range offset, or a hash table it can loop in forever, takes the process down. A translation that is an empty string also passes the "differs from the key" test and comes back as an empty message.

The empty-translation case is easy. In lookupText I treat a translation whose first character is '\0' like a missing one, and I update the header comment to say so. The damaged-table case needs a check that runs before gettext ever reads the file. I can't catch the crash after the fact, and I can't tell which file gettext will pick, because that depends on the user's language settings (LANGUAGE, LC_MESSAGES and so on). So in startCatalog I walk every language folder under catalogDir and look for LC_MESSAGES/PrinterConfig.mo, built from kTextDomain. If any of those files is defective, I set a catalogUsable flag to false, print the path and the defect name to stderr, and from then on lookupText never calls dgettext. Rejecting all translations because one language is broken is coarse. It is still the only safe rule when I don't know the chosen file ahead of time.

The validator goes in its own unit, catalog_file_check, so it can be tested without gettext. It has two overloads: one takes a path and one takes the bytes. Each returns an optional string naming the first defect found. The names are: a file shorter than the header, a bad magic number, an unknown major revision, an original or translation entry pointing outside the file, a hash entry past the string count, a hash table with no empty slot, and a hash size that is not prime. It also covers a file that cannot be read. Whether gettext actually needs the prime size I should confirm against what the probing code relies on. I'm taking it as a structural requirement, and the validator should accept a hash size of zero, since that means there is no table.

There are edge cases. A missing catalog directory must not throw, so I iterate with an error_code. A language folder with no .mo file is simply skipped. Big-endian catalogs exist, so the magic check has to accept both byte orders, or at least the validator has to be clear about which one it reads. The test helpers assume little-endian files, which matches what msgfmt produces here.

For tests I want the two fuzz-found files to become fixtures, exposed as KQ_DAMAGED_CATALOG and KQ_EMPTY_TRANSLATION_CATALOG. Each gets copied into a temporary xx language folder before calling useLanguage("xx") and startCatalog. Then every row of kBuiltinTable must come back as its English text.

For the validator itself, the shipped zh_CN catalog must pass, and so must a small catalog compiled with msgfmt through CatalogFolder. That needs a new file() accessor on the fixture. Starting from those sound bytes, I damage them in one way per case, mostly by rewriting a word with little helpers, wordAt and setWord. Each case must produce its expected defect string exactly. The hash cases need a table larger than two slots, so I assert that first. Finally, a nonexistent path must report "cannot be read".